The class that owns the two database connections is still called TDM. Its methods carry the same leftover style: ConnectionData, DataSetFiles, and generators named T2TP and T2TPQ. None of these names says what the thing is. The tests read awkwardly as a result, and a test fixture even has to borrow the name the class itself should have. The class and its members need plain, descriptive names, and every caller, this in-memory table test included, should use them. Behaviour must not change, so the existing tests should still pass as they are.

This test fixture holds a TDM member called dm and includes TDM.h. It opens the working database with dm.openData and gets the connection from dm.ConnectionData(). It takes the FILES list from dm.DataSetFiles() and draws the next key with dm.newKey(TDM::Generator::Files). The class itself is being renamed to Databases, with lowerCamel accessors: dataConnection and fileList. The generators get readable names too: YearRow and QuarterRow take the place of T2TP and T2TPQ, and Files stays as it is. So this file needs the new include, a member of the new type, and the new calls.

I am renaming the member from dm to databases and not only swapping its type. A type called Databases next to a variable still called dm would keep the old abbreviation alive in every call. In the other fixtures I can see openData, openService, newKey and insertPending keeping their names. Only the oddly cased accessors and the generator enumerators change.

Elsewhere, the schema test fixture is already named Databases, and that now collides with the class. It has to become DatabasesTest. The year table test switches to Generator::YearRow, and YearTable is now built from a Databases object. Some longer lines will wrap differently after the rename. No test logic changes here: the fixture still checks the scroll and open events, and still checks that append takes the next key from the Files generator. Those tests passing unchanged is the proof that the rename kept behaviour intact. Other callers of the old names in the program itself still need a look.